Several pages of the monthly VUT window build the same pieces by hand, each with its own copy of the code. These pieces are the "Justificativa Legal" frame, which has a row per tax holding the box, the rate and its legal ground. Another is the right-aligned row of entry buttons. The last is the opening step of each grid row click, which bails out when there is nothing to load and otherwise reads cells from the current row. The copies have already drifted in small ways of form. We want each of these behaviours defined once, so every page looks and acts the same and later fixes land everywhere. Nothing visible should change.

Today PaginaPE::montaProduto builds fraJustificativaLegal inline. It makes a QGroupBox named "fraJustificativaLegal", a QGridLayout with vertical spacing 2, and one row per tax: the check box, a "Alíquota …" label and the masked rate field, then a "Fundamentação legal" label and the text field, with column 4 stretched. Right after that it builds the button row as a QHBoxLayout with a leading stretch followed by the four buttons. PaginaPIsemPPB::montaInsumos repeats the same frame and row with its own widgets. The grid click handlers also share a preamble. They take g->row(), return if !podeCarregar() or the row is below 1, and then define a lambda that reads textMatrix(r, c). Pagina100Nacional does not use the lambda and writes g->textMatrix(r, n) directly.

Since these do the same work, I'll move them into the shared helper file next to HabilitaEdicaoEntrada and EventosGradeMensal. The frame builder takes an initializer_list of plain row structs and returns the QGroupBox, which keeps the call sites as compact as the local array they replace. The button builder returns the QHBoxLayout, because callers still place it in their own layouts. For the grid preamble I considered returning a lambda or a std::optional. Instead I'll use a small LinhaGrade struct with operator()(int). It is filled through an out parameter by AbreLinhaGrade, and the function returns false when there is nothing to load. Handler bodies then stay unchanged, since they still call coluna(COL_…). Pagina100Nacional's direct textMatrix calls turn into coluna(n) as well.

Some details have to match exactly. The object name "fraJustificativaLegal" must not change because code may look it up by name. The rate labels still go through QString::fromUtf8, since the literals contain accents. Each row index still starts at 0 in the grid. The early return must keep both conditions, podeCarregar() and row < 1, in the same order as before, so that header clicks and suppressed loads still do nothing. AbreLinhaGrade takes a const EventosGrade*, so podeCarregar has to be callable on a const object, and that still needs a check. The header needs forward declarations for QGroupBox, QHBoxLayout and plat::CaixaMarcacao. The implementation file needs the Qt layout headers, plus the headers that provide nomeado and rotulo, which are qualified there as plat::.

For tests, I'd pin down that the frame is named fraJustificativaLegal and holds one row per entry with the widgets in columns 0–4. I'd also check that the button layout starts with a stretch and keeps the order it was given. On the grid side, AbreLinhaGrade should return false on row 0 and when loading is blocked. On a data row, coluna(c) should equal textMatrix(row, c).